A stored label format can hold numbers larger than any label can use, such as a font size of 999999999. The label build now reads such a number as its limit. Printing still sets the paper from the raw stored values, so print setup can disagree with the label that was built. Paper setup should use the same limited values as the build.

Right now SetFormatPaper takes the stored TReportRecord and reads DoNotOverrideDriver and the paper values straight from it. BuildLabelReport, however, builds the label through TFormatWithinLimits, which reads an out-of-range number as its limit. So a format with an absurd stored number gives one label and a different paper. I will rename the parameter to stored and wrap it at the top of the function as a TFormatWithinLimits named format. The rest of the body then keeps reading format unchanged. This is the same wrapper the build uses, and that is the point: the paper comes from the label as it was built. Clamping the paper values again here would risk drifting from the limits the build applies.

The new header include is needed. The format editor now refuses such numbers at save time, but formats saved before that can still carry them, so reading through the limits still matters. I should probably check that the wrapper passes booleans like DoNotOverrideDriver through untouched. A test should store an oversized paper number and check that the printer gets the limited value, matching the built label.